When the token host answers but the file service's re-fetch hits a passing service error, the opening session fails at once. It should wait and retry like a token outage, tell the user once, and say "service back" only after the re-fetch actually succeeds.

Today StepNew folds the re-fetch into one bool, `found`, and OnPrepared fails the session whenever it is false, so an unreachable service and a real refusal are treated alike. ApplyToken also calls NoteServiceAnswered on a good token. That means the "back" notice can fire while the file service is still away. I'll have FileService::RegetFile return a three-way result: found, retry or refused. DorvicFiles sorts its errors with IsServiceTrouble. OnPrepared then takes that result instead of `found`. On retry it notes trouble, logs once per streak through a `regetFailures` counter, and leaves the session New. Only a found answer resets that counter and notes the service answered. While touching the declarations, I'll make StartUpload return void. Its bool is probably unused, but I still need to check every caller.

The existing tests need updating. The fake's `ok` becomes a script plus an end value. The outage test should run with the token host away and again with only the file service away. In both cases the waiting notice should appear once, and the "back" notice should be absent until the download starts.